When a child's watch process is killed, or otherwise ends before reporting that the child's run is over, the command meant to run afterwards may never run, so its clean-up is silently skipped. The program should notice that the watch was lost and run that command itself, once.

Today release_watch reaps the watch, works out whether it was lost (gone without word, or its status not a clean exit 0), and ends the leftovers if so. It then returns only the optional status. The caller cannot tell "lost" apart from "clean" without redoing that test. It can tell when reaping failed only from the missing status, which the header comment says counts as lost. GroupWatch::release needs that verdict so the owning Child can run the command afterwards in the watch's place. So I return a small struct holding the status and a lost flag. I compute lost once and reuse it. When the watch was not reaped by us, lost is always true, matching the documented rule.

I keep the verdict inside release_watch rather than having callers re-derive it from the status. That way the rule lives in one place. A watch reaped by someone else is the edge case: its status is unknown, so it has to count as lost. The header comment, GroupWatch (which stores lost_), and Child (which keeps the program, words and environment to rerun) all need updating. Tests should kill the watch, then either wait for the child or drop it, and check that the command afterwards still ran exactly once.